The test desktop that the trainer tests run on only gives us a bare Xvfb server, with an optional tray. Nothing manages windows on it, so we can't test behaviour that depends on a real window manager. That covers stacking, focus and the properties a WM puts on the root window. Tests should be able to ask for a managed desktop, and also for one without the tray. Tests should also be able to make the X server die abruptly, so we can check how the trainer copes when its display goes away.

Today `Desktop::start(error, tray)` checks that Xvfb, xdotool, import and trayer are installed. It brings up the server and waits for it to answer. If `tray` is set, it starts trayer, retrying up to five times because trayer can give up on a server that is still setting up. Nothing else runs on the display. The destructor stops trayer, and the test fixture always calls `start(error)` with the defaults.

I'll add a `window_manager` flag and run openbox with `--sm-disable` when it's set. Openbox can fail against a half-ready server just like trayer does, so I'll reuse the same retry shape: stop any earlier instance, start a new one, and wait. A live process alone doesn't prove openbox has taken over, though. The reliable sign is `_NET_SUPPORTING_WM_CHECK` on the root window. I'll poll `xprop -root` until it reports a window id, and stop polling early if openbox exits. If five attempts fail, start reports that openbox did not start. Openbox joins the list of required tools, so a missing install makes tests skip rather than fail. The destructor has to stop it too. Openbox goes up before the tray, so trayer is then placed by a running manager.

For the crash case I'll add `kill_display()`, which sends SIGKILL to the server pid if there is one. In the fixture, `wants_window_manager()` (default false) and `wants_tray()` (default true) keep existing tests unchanged. Tests should pin down that a WM-requesting test sees the root property set, that a tray-less test works, and that the trainer survives the display being killed.